In the staff list the horizontal scroll range does not match what is drawn. Entries are owner-drawn with a small left offset and, for some staff, a marker such as " [mfd]" or " (L)->" after the name. A long name with a marker can therefore run past the point where the list stops scrolling, so its end can never be brought into view. The list should scroll sideways far enough to show the widest entry in full, including its marker. Every entry should keep its measured height, and long lists should stay quick to fill, sort and lay out.

Today the delegate's sizeHint takes the base QStyledItemDelegate::sizeHint and replaces only its height with the measurer's value. The width is whatever the default delegate works out from the item's text, probably with the style's own margins. The draw handler in the main window draws something different: it starts at an offset and appends a marker suffix that is not in the item text. So the scroll range follows a plain text that is never drawn. The constructor also turns off uniform item sizes, so every layout asks every row for its size.

The list cannot work out the drawn width alone, because only the owner knows what it draws. I will make set_measure_handler take a width handler next to the height handler. The main window then passes list_box_entry_width, which probably adds the widest of the marker suffixes (now named constants in staff_marker_suffix) and the drawing offset to the text width. With the width coming from the owner, sizeHint can return the widest entry's width and the measured height for every row. Then I can turn uniform item sizes on whenever a measurer is set. The view sizes all rows from one entry, and that is right if that one size already carries the widest width. It depends on the measurer giving one height for all rows. The staff list's height depends on the font, not the row, so it does. The alternative is to keep non-uniform sizes and return per-row widths, but that measures every text on every layout and still leaves the horizontal range to Qt's own sizing.

The widest width is cached in widest_, with -1 meaning not known. It is computed lazily in widest_entry_width over all rows. rowsInserted has to tell a refill apart from a single add. When the inserted range equals count(), the list has just been filled from empty, so I reset to -1 and measure once at the next layout. This covers clear-and-fill and sort_entries, which take every entry out and add each back. After the first re-add the cache is -1, so later adds skip measuring too. A lone add into a known cache only widens by the new rows. dataChanged widens by the changed rows and schedules a layout only when the width actually grew. It skips changes whose roles leave out the display role and skips an invalid top-left. A text rewritten narrower, or a removed row, leaves the range too wide until the next refill. I accept that rather than rescanning everything. A font change clears both caches and re-lays out.

For the owner's width handler I add text_width, backed by a lazily built text_widths for the current font and dropped on FontChange. The destructor moves out of line so the unique_ptr can hold a type that is only declared in the header.

The one existing caller in the main window has to pass the new width handler. Its test, which sets a measure handler, has to supply a width too.

Tests should pin down several things. Adding one wide entry measures only that text, and the scroll reach covers it. Rewriting an item wider measures only the new text and widens the reach. Clearing, filling and sorting measures nothing until layout, then each text once. text_width follows the font. In the main window, the longest marked-for-deletion entry scrolls fully into view. Every entry, including one added through Edit > Add staff, keeps the measured height.